A file offer's save dialog can still be open when the offer expires or is declined elsewhere. Clicking OK then still opens or creates the target file, even though the engine no longer waits for an answer. Such a late answer should open nothing.

Right now AskSaveFile runs the modal TmSaveFile dialog. If the result is mrOk it goes straight on to FileOpenReceived on the chosen path. That was fine while the dialog ran inside IRCSendRequest and the engine waited synchronously. File offers are now queued and answered later through AskFileOffer, so the offer can be dropped while the nested loop runs. The caller checks questions_.Open(id) after the dialog returns, but by then the file has already been opened, and possibly truncated or created, for nothing.

I'll give AskSaveFile an optional predicate, defaulting to nullptr so existing callers are unchanged. I test it only after ShowModal returns OK and before opening anything. That keeps the file-opening logic and the dccDir update in one place. The caller passes a lambda that checks both the QPointer and questions_.Open(id). A test should pin down that an offer expired before OK opens no file and leaves dccDir untouched.